When the saved output folder cannot be created at startup, for example because it is on a drive that is not plugged in, the program quietly switches to the default folder and overwrites the saved choice. The saved folder should be kept for later runs. This run should use the default folder and tell the user why.

Today the settings box reads the output folder through `kx::ReadOutputFolder`. That call treats an unset value ("Error" or empty) and a folder that cannot be made in the same way. Both fall back to home + "/Video_Directory", and both write that default back to the ini. For a removable drive this throws away the user's choice after one bad start, with no message. I want an unusable saved folder to leave the settings file untouched while the default is created and used. Only unset values should still save the default.

The settings box needs to build a notice from the folder, the failure reason and the default, and show it in the status bar and the diagnostic log. I am adding two Chinese fragments to the text constants, a before part and an after part, wrapped around the folder and the full-width parenthesised reason. This keeps the wording next to the other UI texts and needs no format placeholders. Tests should pin the exact notice and check that the settings file is byte-identical. Cases cover a path below a file ("Not a directory") and an unwritable path ("No such file or directory").